Whenever the same text is logged over and over, every copy goes to the system console, and the useful lines get buried. The first few copies should still be written. After that, the console should show how many copies were left out. That count should appear when a different line arrives, once a minute while the repeats go on, and when the program quits.

Right now `Globals::debugconsole` sets `mydate` and writes every line to `SystemConsole`, whatever it says. A loop that logs the same message on each row or tick therefore fills the console. I want to keep a limited number of copies and then count the rest. I won't drop repeats silently, because a count still tells the operator how long the condition lasted. `Globals` will remember the last text, how many times it has come in a row, and how many copies were left out. After `kConsoleRepeatsShown` (10) copies it stops writing and counts. The count is written as "... repeated n times" when a different text arrives, and also from `doquit` so nothing is lost at exit.

While a run goes on, a timer starts at the first left-out line. Once 60 s pass, the count is written and counting starts again. The number is formatted in US English so the output reads "1,000" whatever the system locale. `mydate` must still be updated on every call. The test pins down these cases:
- 1010 repeats give ten lines, then "repeated 1,000 times", then the next line.
- 140 repeats a second apart give two counts of 61.
- Quitting then writes the remaining 8.